Addresses with Chinese characters currently go out with lower-case percent-escapes, while the sites our custom sources target expect the GBK bytes in the upper-case form RFC 3986 recommends. This applies in the path and in the query. An address written with an empty port, such as "host:/p", is also sent to port 0 and fails. It should use the scheme's usual port, 80 or 443, with a plain Host header.

Today AddressFor only replaces spaces in UrlPath's result with %20. Bytes above 0x7F are left for libcurl to escape, and the existing test pins the lower-case result: GBK "中" goes out as %d6%d0. For the port, UrlPort reads "host:" with no digits as 0. That is not the scheme's default, so ":0" is appended and the request goes nowhere. I want to escape the path myself, covering the space and every byte from 0x80 up, with upper-case hex. Doing it in our code means the bytes the user typed in the system code page go out unchanged, in a form we control, rather than relying on however libcurl escapes. I also want to treat port 0 as the scheme's port before comparing against the default, so no ":0" is written.

The request test should change to expect %D6%D0 and add a GBK value in the query, which confirms the query gets the same escaping as the path. Plain "x y" there still gives x%20y. A new test should request "http://plain.example:/p" and "https://secure.example:/p" through a LoopbackSite. It should check that the Host header is plain.example with no port, that the second request arrives over TLS, and that exactly two requests reached the server.